The recovery tests build their designs by shortcuts that no longer match how the editor works. A line is added straight to the window, not as a design step the user would take. Objects go into the bank design with their font size, thickness and pending state left unset. The tests should produce unsaved work and saved copies the way real editing does. They should also prove that the design really is modified before claiming that no copy was written, so that a passing result means something.

Today the recovery tests call `agregarLinea` on the test window directly and rely on that alone to leave `TicketModificado` set. In the case where autosave is switched off through `QUORAVEX_AUTOGUARDADO_S`, the test never checks that flag. It calls `actualizarRecuperacion` and expects no copy. If the addition did not mark the design as modified, that expectation would pass for the wrong reason. I run the addition inside `form->pasoDiseno` with the label "Añadir", so it goes through the same step path as user edits, which probably handles modification tracking and undo. Then I assert `TicketModificado` before checking that no copy appears, the same way the cases earlier in the same test already assert it.

The start-up test builds a design by hand with `d.agregar` and then turns it into copy content with `ContenidoDeDiseno`. The objects come in with fields left unset, so I set them explicitly. The line gets `FontSize` 20, `Grosor` 2 and `Pendiente` Falso. This probably matters because an unresolved or pending object may not survive the write-and-recover round trip unchanged, which would make a comparison after recovery fragile. The picture-copy fixture in another file needs the same treatment for its text and image objects, with a concrete font name on the text. While there, I also put braces around a multi-line `EXPECT_EQ` under an `if`.

The tests should pin down three things. Unsaved work made through a design step leaves a copy that follows it and goes away when the work is saved or left on purpose. With autosave off, a design that is genuinely modified still leaves no copy. A recovered design comes back as unsaved with its complete objects.